ASCII case folding is written out separately in several places: content types, image extension detection, file URL scheme checks, and a test helper that builds random backgrounds. Some copies use locale-dependent std::tolower and some hand-roll the comparison. The wanted outcome is one shared, locale-independent behaviour, so that every caller folds case the same way.

In this file, random_background builds its lower-case variant by copying on_grid and running std::transform with std::tolower over it, which is why the file includes <cctype>. Other places do the same job in their own ways. The content type lookup also uses std::tolower. The image loader has a private lower_ascii that only maps A–Z. The dialog code has equals_ignoring_case. std::tolower follows the current C locale, so in principle it can fold bytes outside ASCII differently from the hand-written versions. Each copy is also its own small place for bugs.

I am moving all of them onto common/ascii_case.h, which provides ascii_lowercase and equals_ignoring_ascii_case. Here the switch is a one-liner, and <cctype> goes away. Hex colour strings are pure ASCII, so the output should not change. A test should pin down that the lower-case case still produces "#" followed by lower-case hex digits, and that ascii_lowercase leaves non-ASCII bytes alone.